A document wrapper cannot be built around a project that was already read elsewhere, such as a model loaded from a ".qlm" file. Reset and open would lose the fact that it is a model, so saving would change its form. Also, when a new document's header dialog fills in a model, no fresh history starts there. Both cases should keep their nature and state.

Today TDocument always creates its own empty TToisage. The ways to fill it are vider(), which empties it with no path, ouvrir(), which reads a file, and recuperer(), which reads a backup copy. A TToisage built with a path learns from the ".qlm" extension that it is a model, and that knowledge is lost when the document re-creates or re-reads it. So I'm adding a constructor that takes ownership of a ready TToisage. The default constructor delegates to it. It copies IsModified() into m_modifie and calls resetClean() when the content is already dirty, so undo can't reach "clean".

The new-document flow in the main form fills the TToisage through the header dialog, not through a command. So I need contenuRemplace(), which starts a new history with the TToisage's own modified flag. It is called after OuvrirCartouche succeeds.

enregistrer() should take its modified snapshot from the TToisage itself, after avantHistorique(), not from m_modifie. That way rollback on failure is correct.

The test builds a model, wraps it, and checks several things: it stays IsModele(), it is not modified, and after a rename, save, undo and save again the file bytes match the original.